The scan summary reports only how many displays answered after their time-out, so the user cannot tell which addresses to look at. It should list the late addresses instead (for example "Answered after the time-out: 01"). The bus-window picture rendered for the documentation should show this, with a short scan, one late display among a handful of answering ones, and quickly refreshed rows.

In renderBus the simulated displays answer at addresses 1, 2, 4, 7 and 12. Address 12 replies through sendLater after 200 ms against a 100 ms time-out. The scan runs up to address 15, and the window then reads at the bus's default period, which is 500 ms. Once endScan lists late addresses instead of counting them, I want the picture to show a compact case. So I move the late display to address 5, inside a range that now stops at 9. It answers after 150 ms, and I lower the window time-out to 60 ms so that reply is still clearly late. A smaller last address probably also keeps the scan short inside the 10 s waitUntil.

The bus has no public way to change the reading period, so I add a setter, setReadingPeriod, to TDisplayBus. It clamps the value to at least 1 ms with std::max, which needs <algorithm>. The render then sets the period to 100 ms so the rows refresh several times before capture. Changing the window's time-out argument alone would not speed up the rounds.

The messages in kLateFound change in all four languages. Each now takes the list of addresses as %1. The existing test now expects "Answered after the time-out: 01". The addresses should be formatted with two digits and separated by ", ".